The thumbnail dimension arithmetic is tangled into the code that decodes and encodes pictures. Converting the size text and working out the thumbnail's width and height share a file with the JPEG sampling. The result type is also called a "size", although "thumbnail size" already means the single number the user passes in. I want that arithmetic to stand on its own, so tests, the fuzzer and the reference tool can use it without the decoding code. I also want the width-and-height result to have a name that can't be mistaken for the size number. Behaviour and error texts must not change.

Today the thumbnail header declares the ThumbnailSize struct (Width, Height) along with ConvertThumbnailSize and ThumbnailDimensions. The source file keeps their helpers in its anonymous namespace next to the sampling code: Quotient, the half-to-even Round, IsLandscape, HexDigit and the two floating-point error constants. The struct's name reads like the int32_t "size" that ConvertThumbnailSize returns, which invites confusion. I'll move the conversion, the dimension function and their helpers into their own header, probably with a matching source file. The thumbnail header will include that new header so its existing users still see both functions. The struct gets a name that describes a width-and-height extent. A type alias for the old name would keep the ambiguity alive, so I'll rename it outright and update every user: the test suites here, the fuzzer, the reference tool, and ProgressiveEncoderBytes and SampleAndEncode in the source.

Once Quoted leaves, TooMuchMemory still has to name the picture. I'll give it a small helper that builds "Cannot make a thumbnail of \"path\": reason", so every refusal is worded the same way and the memory message stays word for word.

The risk is drift in the moved arithmetic. The texts "Floating point division by zero", "Invalid floating point operation" and "'%s' is not a valid integer value" must come out unchanged. So must half-to-even rounding, the range check on the rounded value, and the landscape test that compares W / H as a double with 1. The table test already pins the errors and worked dimensions, and the exactness and orientation tests compare real output. Those suites should pass with only the type name changed.